The job panel page is cramped and hard to scan. Every user gets a separate heading and table, so the job sections break into many small tables whose columns do not line up with each other. The Submitted and last columns wrap awkwardly, long refusal reasons stretch rows out of shape, and jobs with no known page count show a bare 0 that reads like a real count. The accounts table also stretches to the full width for just two short columns. I want each job section to read as one aligned table, still grouped visibly by user, with tidier widths and wrapping.

Today jobSection emits an h3 with the user's name for each run of jobs by that user and then a complete table with its own thead, so a section with three users has three tables. Each table is laid out on its own, so the Job, Name and Pages columns sit at different x positions from one group to the next. The CSS gives every table width: 100%, and the accounts table picks that up too, spreading two short columns across the whole main area. jobRow passes job.pages straight to arg, so a job whose page count was never filled in shows 0.

I want to keep the grouping by user but make it a row-group rather than a separate table. jobSection will write one table and one thead before the loop, and for each user open a tbody whose first row is a header cell spanning all eight columns with scope="rowgroup". That keeps the user label tied to its rows for assistive technology, which a bare h3 did not do. The loop still relies on jobs arriving sorted by user, since it groups by consecutive equal users; jobsIn probably already orders them that way, but that is worth confirming. Closing the table moves to the end, after the loop, and the empty case still returns early with "None." before any table is opened, so no stray tags appear. The colspan of 8 must match the header's column count, so if a column is ever added both have to change together.

For layout I add a few classes rather than inline styles. The Submitted cell gets a time class that keeps the timestamp on one line in a smaller muted font. The last cell gets a last class that stays unwrapped, since it holds the forms for held jobs as well as the Prints number. The Job header gets a narrow fixed width. The user row gets a bit more top padding and a heavier bottom border so the groups stand apart. To pay for the nowrap columns I tighten cell padding slightly, narrow the inputs and trim button padding. main gets box-sizing: border-box so its padding counts inside the max-width.

The refused reason is the one cell that must be able to wrap, and it sits in the nowrap last column. Rather than special-casing the column, the Reason lambda in panelPage wraps the escaped text in a span with a reason class that restores normal wrapping and caps its width. The text is still escaped before it goes into the markup.

For pages, I show the number only when it is greater than zero and a dash otherwise, matching how an empty account already shows as a dash. A job that truly has zero pages will also show a dash, which I think is acceptable since nothing would be printed anyway. The accounts table gets its own class with auto width and a minimum width, so it shrinks to its content without collapsing.

A test should render the panel with jobs from two users in one state and check that the section holds exactly one table and one thead, and a tbody per user starting with the user header row. It should check that a job with pages of 0 renders "-", that a refused reason containing markup comes out escaped inside the reason span, and that an empty state still shows only the "None." paragraph.